Each terminal connection is still far heavier than it needs to be. Even with unbuffered mode, Qt's socket keeps a read block and a write block per connection once they have been used, plus its own socket engine and notifiers. The server holds very many mostly idle terminals on a few I/O threads, so this adds up. An idle terminal should cost close to nothing beyond its descriptor. Nothing else may change: packet cutting, pausing reads under backpressure and reporting disconnects stay the same. Answers to a terminal that reads slowly must still arrive complete and in order.

Today OrbTcpSocket is a QTcpSocket opened with setSocketDescriptor in ReadWrite | Unbuffered mode. The constructor's comment claims Qt then reads nothing ahead into a buffer of its own. In practice the socket keeps a 16 KiB block for reading and one for writing once each has been used, and it also carries an engine and its notifiers. Unbuffered mode does not remove that. The only way I see to shed it is to stop deriving from QTcpSocket and keep the bare descriptor inside a plain QObject.

The constructor sets O_NONBLOCK, because accepted descriptors come blocking and one blocking read would stall every terminal on that I/O thread. Peer address and port come from getpeername, handling both IPv4 and IPv6. The read QSocketNotifier must not be created in the accepting thread. So I post a queued call to a watch slot, which runs in whichever I/O thread the object has been moved to, and watch does nothing if the descriptor is already shut. Pausing reads under mayCut then becomes a matter of enabling or disabling that notifier. With the disconnected signal gone, the end of the peer has to be detected in readSlice through m_peerGone. What the terminal sent before leaving must still reach the handler ahead of the report.

Writes need their own path. I write straight to the kernel and keep whatever it does not take in m_unsent. A write notifier is created only once something is waiting, so idle terminals never pay for one. When the notifier fires, sendUnsent drains more, and it reports failure on a real error as opposed to EAGAIN. The pending-write limit probably still has to count m_unsent. The destructor and dispose both go through shut, which stops both notifiers and closes the descriptor exactly once. Callers that used the QTcpSocket API, such as state, write or bytesToWrite, need a look. The readData using-declaration goes away.

A test should pin down the partial-write path. A client with a 4096-byte receive buffer that reads only later gets 8000 framed answers, about 8 MB in total, far beyond what the kernel holds. It must receive every byte, in order.